With specular lighting turned off, lit geometry can still render wrong, and the result changes as the viewer moves. This happens when a vertex normal has an absurd length. Disabling specular should leave nothing specular-related to compute, so the image stays stable and correct.

In ApplyMaterial, when D3DRS_SPECULARENABLE is off, the specular colour is zeroed before it goes to GL_SPECULAR. The shininess is still passed through, though. It is the material Power with non-finite values mapped to 0 and the result clamped to 0..128. So OpenGL still raises the half-vector term to that power. With a normal of enormous length the power can overflow to infinity, and infinity times the zero specular colour gives NaN. That NaN poisons the lit colour. Because the half-vector depends on the eye position, the corruption depends on where the viewer stands.

Zeroing the colour alone is therefore not enough. When specular is off I also send a shininess of 0. The specular flag gets computed once and used for both the colour and the shininess, and a short comment explains why. Enabled specular keeps the same clamped, finite-checked Power as before. A test should disable specular, set a large Power, and use an oversized normal. It should then check that the output has no NaN and does not change with camera position.